The screenshot tool's frame waits are unreliable. It counts frames by watching the window's picture change, so "wait N frames" can cover more frames than asked when the program draws faster than the tool looks. A picture that stops changing makes every wait, including the short settle before the grab, run out the whole timeout. The tests already count frames exactly without modifying kestravo. The screenshot tool should count frames the same exact way, so waits and the final settle mean what they say, and it should leave no temporary files behind.

Right now `perform` handles a WaitFrames action by calling `waitForFrames(display, window, frames, timeout)`. That function grabs the window every few milliseconds and counts the times the pixels differ from the last grab. It returns the count, and the tool complains when the count falls short. `drive` uses the same call for the three settle frames before `grabWindow`. The usage text admits the weaknesses. One change can hide several frames, and a picture that stops changing ends the wait only at the timeout. So a screenshot of a still scene waits the full timeout for nothing, and a fast scene gets more real frames between actions than the user asked for.

The tests already avoid this with the swap clock. It is preloaded into kestravo and appends "frame nanoseconds" to a log after every swap. The test harness had its own copy of the LD_PRELOAD chaining and its own tail-of-file parser. These are moving into the shared driving library as `useSwapClock`, `framesSwapped`, `waitForFramesSwapped` and `waitForMoreFrames`. The screenshot tool should use the same functions rather than keep a second, weaker counter. I could poll faster or compare pictures more cleverly, but that still cannot see frames that draw the same picture, and it cannot beat the frame rate. The log is exact, and the program itself stays unchanged.

The picture-change counter is renamed to `waitForPictureChanges` in the reading code. The tool no longer uses it. The initial `waitForPicture` check for a black window stays as it is, because "the picture has appeared" really is a question about pixels. The frame waits now need the log path and the process as well as the display and window. Rather than widen every signature, I'm gathering these into a small `Run` struct and passing that to `perform` and `drive`. In the WaitFrames case I read `framesSwapped` before waiting. If the wait fails, the message can then report how many frames actually came as the difference.

The log needs a place to live. I'm creating a private folder with `mkdtemp` under /tmp. If that fails, I close the display and stop the private server before returning 2, as the other early exits do. `useSwapClock` goes on the launch before `startProcess`. I'm also restructuring the tail of `main` so every path, including a failed start, reaches one cleanup. That cleanup unlinks the log and removes the folder, then closes the display and stops the server. The log may never have been written if the program failed to start, and `unlink` on a missing file is harmless. Waiting for exit and killing now happen only when a process was actually started, so the tool never waits on pid -1. `waitForMoreFrames` returns false at once if the process has ended, so a crashed program does not stall the tool either.

`unlink` and `rmdir` need `<unistd.h>`. The usage paragraph about frame counting has to describe the swap clock instead of picture changes. The test harness's `start` switches to `useSwapClock` and the shared waits, which drops its private parser and the `<fstream>` include.

A test should pin down four things. A wait-frames action on a running kestravo finishes well within the timeout even when the scene is still. The final settle does not stretch the run to the timeout. The scratch folder is gone after success and after failure. A failed launch still exits with status 2 and leaves no process behind. The shortfall message is worth checking once against a program that exits early.